When an element loses the mouse capture without a button-up, for example because another element or the host window takes it, a scroll bar held by a press stays stuck. It keeps its pressed or dragging state, its repeat timers keep firing, and it keeps showing a pressed look. A lost capture should let go the way a release does. A thumb drag should end where the thumb is, and the bar should be repainted at rest.

Today SPanel cleans up a held bar only through EndPress. EndPress ends any thumb drag through EndDrag, kills the delay and repeat timers, gives back the capture if it still holds it, clears m_bPressed and m_nHotPart, and then calls RedrawBar for whichever bar was held. Nothing calls any of this when the capture is simply taken away, so the panel's state outlives the press. The base SWindow is gaining a capture-changed handler, and it is wired into the message map of SWindow and of SPanel. I want SPanel to override it and reuse the EndPress teardown instead of copying it.

I split EndPress into a part that drops the press and reports whether a bar was held and which one, and a thin EndPress that calls RedrawBar. The capture-changed path calls the SWindow base first so the pushed-down state clears. It then drops the press but only invalidates the bar's rect from GetScrollBarRect. Redrawing synchronously from inside a capture change seems unwise. The release guard still applies: the drop path releases the capture only if GetCapture is still this element, so it never takes the capture back from whoever just got it. A test should show that a bar with a thumb drag or a held arrow loses the capture, then stops repeating, ends the drag at the thumb's position, and is painted unpressed.